Store PDO has to work on the PDO definition file that Translate PDO writes, but nothing checks the two together. The page "CanA" must list the PDOs of CAN B to CAN A and the page "CanB" those of CAN A to CAN B, in the order the file holds them. Entries made against those PDOs must be saved with the right PDO numbers and come back under the same PDO when reloaded. If the directions get swapped or the order shifts, entries land on the wrong PDO without any error. This round trip needs to be pinned down.

The existing tests in this file cover Store PDO, poscomp handling and EMCY translation on their own. As far as I can tell, no test builds the PDO definition file with saveTranslatePdo and then reads it through loadStorePdo. That handoff is where a mistake would be quiet. Translate PDO stores two tables, first and second, and Store PDO has to map each one to the page for the opposite direction: page kCanA gets the CAN B to CAN A PDOs and page kCanB gets the CAN A to CAN B ones. A swap there still gives plausible-looking pages. Before relying on this I need to check that loadStorePdo really maps the tables this way and keeps their order. If it does not, that code has to change along with the test.

I want a real round trip, not a hand-written rpdodef.xml. Writing the fixture through saveTranslatePdo means the test follows whatever layout that writer produces, so if Translate PDO's format changes, the test still checks the real contract. I give first two PDOs, 0x182 then 0x181, and second one PDO, 0x281. The test asserts that kCanB lists 0x181 first and 0x182 second. So it pins down the order as it comes out of the written file, which is not necessarily the order I put into the table. That is the behaviour users see, because Store PDO can only see the file.

The project has no SDO or SDOPDO file yet, so the load also has to return the two messages "File SDO XML not found" and "File SDOPDO XML not found" without failing. I then add entries to the PDOs in an order that does not match page order: CanA's only PDO, then CanB's second, then CanB's first. The saved sdopdo.xml must list rows grouped by page and by PDO position, not by insertion order. The nrpdo values should be 1 for the CanA PDO, and 129 and 130 for the two CanB PDOs, which are numbered from 129 up. The poscomp column checks that poscompText({1, 2}) is written as 18. One index is given in decimal ("8193") to confirm it is stored as typed.

Finally I reload the file. The 0x2001 entry must come back under kCanB's second PDO, which shows that nrpdo maps back to the right page and position. The test needs the TranslatePdo header; apart from that, the change should stay inside this test file unless the loader turns out to disagree.